When the concentration LUT command offers to save the edited table to a local file and that save fails, the command still writes the table to the instrument but then reports failure. That is misleading, because the local copy is only a convenience. The error text "Error writing file:<path>!" also does not match the "Error loading file." message used when loading a table. A failed local save should print "Error saving file." and the command should succeed. A save that fails only when the data is flushed, such as writing to /dev/full, must also count as a failed save.

Today `V21_cmd_set_conc_lut` keeps a `saved` flag. It sets the flag from `write_local` and returns -1 at the end if the flag is false, even though the instrument write went through and "Ok." was logged. `write_local` reports its own failures as "Error writing file:%s!" through `report_write_error`, and it relies on `close_written` to catch errors at close. So the message this command shows is fixed inside the helper. I can't swap in the command's own wording without the user getting two messages.

I'll split the helper. A silent `store_local` only returns whether the file was created, fully written and closed cleanly. `write_local` becomes a thin wrapper that calls it and reports on failure, so its current behaviour stays the same for whatever else probably calls it. I could add a "quiet" flag to `write_local` instead, but a separate silent function reads more clearly. In `store_local` I'll call `fflush` after `fwrite` and check the result of `fclose`. A buffered `fwrite` to a full device usually reports success, and the error only appears when the buffer is flushed. The command then calls `store_local`, logs "Error saving file.\n" on failure, drops the `saved` flag and returns 0 once the instrument write succeeds.

Tests should cover two cases: a path in a directory that does not exist, where the open fails, and /dev/full where it exists, where the open succeeds and the write fails. Each should expect exactly "Error saving file.\n" on stderr, "Writing LUT...Ok." on stdout and a return of 0. An end-to-end console run with an unwritable path should check the same message and that the instrument table is still written.